When a batch holds files that were already sent to the same recipient, the command-line sender prints one stderr line for every such file. A large batch then floods the terminal. It should print a single summary line instead: how many files, the recipient, the date of the latest earlier send, and whether they are skipped or sent again. The per-file details belong in the report.

Today `TCommandLine::SentBefore` loops over every `TSentBefore` entry. For each one it prints the file's display path, the recipient, the raw `file.time`, and either "; skipped" or "; sending it again", depending on `options_.skipSent`. With many matches this swamps the progress output. The per-file date already lives in the batch: `MarkSentBefore` writes "sent before on" plus `DayOf(time)` into each file's detail, and it now also keeps the raw time in `sentBefore`. So the report can carry the names and dates. The console only needs the count, the recipient, the latest date, and the chosen action.

I pick the latest time by comparing with `std::max` on the time strings. That assumes they are a fixed, sortable timestamp format, which I should check. I start the comparison from an empty string, and `files` is probably never empty when this is called. I format the result through `DayOf`, the same helper the detail text uses, and get it from the `batchquestions.h` header I'm adding. The line also needs correct singular and plural forms ("file was" / "files were") and should mention `--skip-sent` when skipping. A test should check that several files produce exactly one line, that a single file gets the singular form, and that the latest date is the one shown.